The three NUBASE layout tables (2020, 2012/2016, 1997/2003) are written as long positional initializer lists, with several column pairs packed onto each line. It is hard to tell which pair belongs to which field, to compare one edition with another, or to notice a value that has slipped one slot. Each layout should name every field at the place it is set, so a reviewer can check each column range against the published format at a glance. The column values themselves must not change. The nearby comments should also be tightened.

Each NubaseLayout constant is now a bare brace list: the editions string, then A, ZState, Z, StateIndex, IndexMark, Name, Letter, the MassExcess and Excitation value/uncertainty pairs, Origin, the two ordering flags, the half-life fields, Spin, EnsdfYear, Reference, Discovery, Decay, StrayWords and Blanks. Nothing on the page says which pair is which. In the 2016 and 2003 lists the Letter slot and the Name slot sit next to each other, and {12, 17} is followed by NoColumns, so one slip shifts every later field. Nothing flags it as long as the types still line up, because most of those members are the same Columns type.

I want each member named where it is set. C++20 designated initializers do exactly that, and the project already relies on C++20 elsewhere (starts_with, std::erase_if). They must appear in declaration order, so the compiler now checks that every value sits under the member I claim it does. That is the check the positional form lacked. I could instead add a comment beside each value, but comments are not checked. Building the layouts in a function that assigns members one by one would lose the plain constexpr aggregate that NubaseLayouts points into. One designator per line is long, but each line is easy to read and to compare between editions.

I also spell out every member, including those set to NoColumns (IndexMark, Letter, Reference, Discovery, depending on the edition). I do this even where omitting the member might give the same result. The point is to see at once which edition lacks which field, and I have not checked that a value-initialized Columns equals NoColumns.

One detail needs care: Blanks. The 2020 and 2016 lists end in a 0 that looks like padding to fill the array, while the 2003 list has eight real columns and no 0. I drop the trailing 0. If Blanks is a fixed-size array of eight, the missing element is value-initialized to 0 and the constant is unchanged. I still need to confirm Blanks' type and how the code that reads it treats a 0 entry. If 0 works as an end marker rather than a filler, zero-fill keeps that too. If Blanks were ever shorter than a list, the compiler would reject it.

The comments get lighter wording. EnsdfYear becomes "the ENSDF update year". Reference becomes an NSR key, with an example like "02PaDGt". The headerless-layout comments say "year of discovery", rewrapped to fit. None of this changes behavior.

The same pass reformats a few long lines in the reader, the half-life parsing and the tests. Those are layout-only changes as well. The stray-word placement code changes with it, but that is separate from these tables.

The existing tests should pin this down: reading records of each edition and checking that every parsed field is printed back at its layout's columns. They should pass untouched, since every column range is carried over unchanged. A quick side-by-side of the old and new values for all three layouts, with Blanks especially, is the real check. A failure there would mean a transposed range rather than a missed behavior change.